The equation speaker has nothing special to say for the new text element, which holds words inside a formula. Such text should be read out as the words it holds, not as a formula template with named slots. The caret should still be able to stop at each character, and an empty text should be announced as empty. Without this, screen-reader users cannot follow text inside formulas.

Right now SpeakTemplate names a template by its palette button through TemplateButton(DescribedKeyword(T)), and its slots are then read by their role. A TEqText would fall into that path, or into whatever comes after it. That is wrong for text. Its one slot is a run of characters that should be read as words, and each character still needs its own caret stop so that navigation keeps working. So I check for TEqText before the button lookup. If it matches, I say wTextSays, passing a callback that reads Slot(0) through a new TextArea, and I return wText as the name. This needs the model/Text.h include and two new word ids, 9324 and 9325, which follow the binomial words.

TextArea opens a slot node labelled wContents. It places a Stop before each item and one more after the last item. For an empty area it places a single stop at 0 and says wEmpty. Simple items go through Character with their Text(), and any other kind of item falls back to Element. That fallback covers math nested inside the text, which the writers elsewhere also allow. Tests should check four things: the spoken name of a text element, that it reads out character by character, that an empty text gives exactly one stop plus "empty", and that a template nested inside the text is still spoken. The strings for the new word ids probably still need adding wherever the words are defined.